In the issued-invoices grid, a document number stored round, long, negative, as a real or as text can show differently in the cell than in its editor. Editing the row's amount should keep the number, and a typed number should appear and be stored exactly as typed.

Right now `montarGradeNotas` gives the `kNumero` column its own formatter. It turns the value into a double and runs `formatarNumero` with the mask "########0", falling back to the raw string. The other grids each do their own version of this: received notes, the declaration's issued notes, and the coupon's four number columns. The reports and dialogs also keep separate copies, which are moving to the shared `numero_inteiro::texto`. With a display-only mask, the cell's text probably drifts from the editor's for long, negative or fractional numbers. That risks the number changing when only the amount is edited.

Rather than swap in yet another local formatter, I'm dropping the column's `definirFormato` entirely. The cell then shows what the grid already gives it, probably the same text the editor works with. The alignments, widths and the money formatters on `kValor` and `kISS` stay as they are. The tests should cover each grid with numbers stored round, long, negative, real and text. Each case should check that the cell and the editor show the number's digits, that editing the amount leaves the number unchanged, and that a typed round number is stored and shown as typed.